In the UVD transfer code, the rule for when a GPSUL line has no class appears twice as the same inline test: a blank class, or one that trims to "?". One copy is in takeLine, on the stored class, and one is in collectRecord, on the class field. If the rule changes, both copies must be edited, and they could drift apart. The wanted outcome is one shared definition of "no class", the same behaviour in both places, and a little clearer code in collectRecord. Output must not change.

Right now takeLine reads the stored class text and returns early if it is blank or trims to "?". collectRecord makes the same check on the class field before it reads the key. The checks are identical but written twice. I want a small file-local predicate next to isBlank and contains, with a one-line comment saying such a line belongs to no lesson row. Both call sites will use it. I keep the early return and the order of calls in both places, so which lines start a lesson or collect a record stays the same. Whitespace handling stays the same too: isBlank already trims, and the "?" comparison uses the trimmed view, so " ? " still counts as no class.

collectRecord also binds a const reference named added to row and uses it only for the subject and class checks. That alias adds nothing, so I will use row directly. The checkSubject and checkClass calls get the same object as before. The leading-blank rule stays as it is: a class whose name starts with a space is checked every time. The comment explaining that stays too.

No other code needs to change. The new helper is internal to this file. Tests should pin down that lines with an empty class, a whitespace-only class, or a "?" class surrounded by blanks neither start a lesson nor add a row. A real class name must still do both. A class with leading blanks must still be checked on every occurrence, and a subject only on its first.